The way culls are decided before each statement and filled area is hard to follow, and that makes it easy to break. Whether a cull comes, and whether it must come even when an area ends up writing nothing, is worked out partly in the statement cutter and partly in the cull policy, using two flags whose interplay is subtle. The ink's tone is also a bare number with magic values for erasing and for patterns. I want each cull decided in one place with one clear reason, and the tone handled as a real value. The text written out must stay exactly the same.

At present `StatementCutter` keeps its own `last_` mark of whether the previous statement drew or erased. In `take_culls` it uses that mark to set `piece.fold`. It sets `piece.cull_before` from `culls_.take_due()` and `!fold`, and calls `culls_.restart()` on a fold. `begin_statement` then merges the two flags again, because a draw statement writes whichever cull comes. A fill keeps them apart so the writer can drop a due cull with an empty area but still carry a fold. That is three places agreeing on one rule, with the count reset by the policy but triggered from the cutter.

I want the policy to own all of it. It should remember the last mark, decide on a fold itself, and restart its own count. It should hand back a single reason: none, due, or fold. The piece then carries that reason instead of two booleans. The merge in `begin_statement` goes away, since the writer can treat any reason as "write a cull" for draws. For areas the writer tells due apart from fold when deciding what to drop. I could keep the booleans and only move the mark, but the merge and the "left out unless fold" rule would still be spread across callers. One enum states the distinction where it is made.

I have to check that the count behaves the same. In the old expression `take_due()` is evaluated before `!fold`, so on a fold the count may be reset by `take_due` and is then reset again by `restart`. In the new order the policy skips `take_due` on a fold and restarts, so the counters end at zero either way. Without a fold, the due check runs as before. The mark is updated on every call in both versions, including fills that later turn out to write nothing. In `end_fill` the blank return still comes before `take_culls`, so a blank fill never touches the policy.

The tone moves to a proper type built from the record by `from_record`. It answers whether it erases, whether it is blank, its kind, its share and its pattern number. The old blank test, `!erase && !(tone_ > 0)`, also caught NaN and negatives. Its replacement has to keep classifying those as blank, and that needs a look in the tone type. I am moving the shade calculation out of `end_fill` into a helper next to `pattern_shade`. A pattern uses the pattern's spacing. A shade gets lines only when `pen / share` exceeds `pen + 1000 / kPixelsPerMm`, and otherwise fills solid. Erasing gets spacing 0. The old code also required `tone_ < 1`, so I need the shade kind to exclude full ink.

The piece initialisers lose a field, so the brace lists shrink. The chunk-start continuation piece keeps `ends` false and gets no cull. The fill piece keeps `ends` true. The header drops `Mark` and `last_`, and `tone_` loses its default of 1. The default must now mean full drawing ink. `Piece`, `DrawRun` and `FillJob` switch to the reason field. Whatever wrote culls from `cull_before` and `fold` must move to the new writer, which probably needs the most care.

Tests should pin output byte for byte against current behaviour. They should cover draw, erase, draw sequences that produce folds. They should cover an empty area with a due cull, where the cull is dropped. They should cover an empty area carrying a fold, where the cull is written before the next statement. They should also cover a blank-tone fill writing nothing, shades on both sides of the pixel spacing threshold, and a pattern fill.